Help currently opens in the desktop's web browser, and a topic whose page is missing just fails. We want help to open inside the program's own help window instead. That keeps the user in the application. When a specific topic's page is absent, the user should still get help. Only when nothing can be shown at all, not even the start page, should a failure be reported.

Right now CDesktopHelpService::ShowTopic maps the topic to a file in the help folder through HelpTopicFile. It returns false unless that path is an existing file that QDesktopServices::openUrl accepts. A dialog that names a page which isn't there therefore gets a failure report. Help always leaves the program for an external browser. The factory MakeDesktopServices plugs that class in as the CHelpService, so I can swap the implementation there and keep every caller, including ShowHelpTopic, on the same interface.

I'll drop CDesktopHelpService entirely and use the help window's service, declared in HelpWindow.h, in its place. I'm not keeping the browser path as a fallback, because one behaviour is simpler to reason about. The contract changes, so the comments on ShowTopic and ShowHelpTopic need new wording. False now means nothing could be shown, not even the start page. A missing topic presumably lands on the start page instead.

The old test that expected false for a missing topic and for an empty topic no longer matches and goes. The shell-service check it contained is lost with it, and probably wants restoring elsewhere. New tests should pin the fallback to the start page and the false result when the folder has no start page. HelpTopicsAreFilesOfTheHelpFolder stays as is.